Starting the program is slower than it should be: the help viewer, the loan graph and the network update check are all brought in when the program launches, even though most sessions never use them. Each should load only the first time it is needed. If one cannot be loaded, the user should get a clear message instead of a failure.

Today the main window builds the help browser directly, and the start-up hooks call shell::fetchWebNumber in-process, so that code is linked and loaded before the window appears. I am moving each of these parts into its own library and looking up one exported entry point by name on first use. That is why frmHelpBrowser gets an extern "C" quillonMakeHelpBrowser, and why StartupHooks switches to fetchWebNumberFromModule. I could have kept direct calls and only deferred creating the objects, but that would still load everything at start-up. Callers have to handle a failed lookup: the help and graph paths warn through m_context.messages and return, instead of crashing.

The test should confirm three things. First, fetching through the quillon_update module still returns the served number, 1.9, using a longer deadline because the first load costs time. Second, asking for a missing symbol fails with an error that names that symbol. Third, asking for a missing module fails with an error that names the file it looked for, libquillon_none.so, so a user's report points straight at what is absent.